Several test files each declare their own small subclass of NullRenderer, along with matching static suite set-up and tear-down forwarding, so that a fixture runs on the null device. This boilerplate is copied again and again under different names. Running a fixture's suite on the null device should take one line, and tests should check readiness the same way everywhere.

Today the object editor's tests declare EditorNullDevice, a struct deriving from NullRenderer that re-exposes ready_, SetUpTestSuite and TearDownTestSuite through using-declarations. ObjectEditorOnDevice then forwards its own static SetUpTestSuite and TearDownTestSuite to it. The build-mode, views, animation, mapping and texture-page tests each repeat the same pattern under names such as BuildNullDevice, NullDevice and PagesNullDevice. I want one class template next to NullRenderer, OnNullDevice<Fixture>, that derives from the given fixture. It nests a protected NullDevice struct with the same using-declarations and supplies the two static suite hooks.

I use a template that wraps the fixture, not a mixin, because gtest finds SetUpTestSuite through the test class, so the hooks have to be members of the most-derived fixture chain. Deriving from both NullRenderer and the fixture would give two ::testing::Test bases. Once that is in place, ObjectEditorOnDevice becomes an empty subclass of OnNullDevice<ObjectEditorTest>, and its test asserts NullDevice::ready_, which the nested name makes reachable. Behaviour should not change. The existing on-device tests, which assert readiness and then draw, are enough to confirm it.